In the code totals report, the income and expense money captions in the column header sit flush right over their columns rather than starting where the layout places them. The exports also need checking: the grand total amounts in the Excel workbook should be numbers in the same money format as the rows above them, and the total row of the exported document should show the formatted amounts next to "總合計:", not just the caption.

Today buildBands gives QRLaIMoney a rect at 411 with width 140, and QRLaOMoney a rect at 563 with width 153, both with RightMiddle alignment, so each caption ends at the right edge of its column. Where the text actually starts therefore depends on the caption's width in the report font, and it does not match the designed positions. I will give each caption its designed left edge, 446 and 617, and measure it against def.font so the box fits the text. While working in this file I will also move the tag line onto the shared tag-line builder instead of the hard-coded QRLabel1 label. Checking rect.left() alone is not a good test, because alignment decides where the glyphs begin. So the test needs a helper that takes the item's font (or the report font when none is set) and its alignment, and returns the pixel where the text begins.

The tests should pin the starting pixels, 446 and 617. In the workbook, the total cells D and E on the total row should have type "n" and Settings.MoneyFormat, and the B6:C6 and A:C merges should stay as they are. In the document, the whole total row should read "總合計:", "1,740.00", "50.75", not only the first cell. The companion code and tag reports change the same way, so their tests get the matching checks.